Two warnings print raw bytes read from the tape's Medium Auxiliary Memory straight into the output. One is the VCI application client specific identifier warning, the other is the application name warning. If those bytes hold control or non-printable characters, the log or terminal gets garbled. The values should be shown in a form anyone can read.

In clf_check_vci_acsi, the identifier is copied into `found` and passed to a "%s" warning when it does not match kAcsiIdentifier. In check_application_name, `name` is also passed straight to a "%s" warning when it lacks kApplicationPrefix. Both hold bytes from the medium, so a mismatch can mean arbitrary data. That data goes to the output untouched. The loop after the prefix check already inspects each byte of `name` as unsigned char, which shows the bytes are not trusted to be printable.

Other files seem to be routing medium-derived strings through a shared `printable` helper from support/printable.h. I'll use that helper here too and pass `.c_str()`, rather than write a local escaper. That keeps the escaping format the same across the tool. The check logic and the expected constants stay as they are. Only the displayed value changes. A test should feed a mismatching identifier and name containing control bytes, and confirm the warning shows them escaped and the return flag is still set.